The log viewer's hit-count panel is its own small widget, separate from the real map editor. Users should see a recording's hit counts on the same map editor table they tune with: fifteen readable columns, sheet tabs that pick the advance map, and the same axes. To feed that table, counting hits must work from whatever axes the editor displays instead of reading map bytes from a settings image.

Today CountHits takes a SettingsImage and a MapId. It reads the column count from the map's columnsByte and clamps it to between 1 and kMapCols. It takes the row count as kMapRows only when rowsByte equals 1, and 1 otherwise. The rpm axis comes from bytes times 100 and the load axis from words. That ties the counting to the settings layout. The log viewer now shows a map editor on the recording's settings, and that editor already has its axes in display units. The counts have to match that editor's cells, so reading the raw bytes again would repeat the editor's conversion and could drift from it.

I'll make CountHits take two spans of ints, the rpm axis and the load axis. Columns and rows come from the span sizes, each clamped to at least 1 and at most kMapCols or kMapRows. Only as many points as fit are copied into g.rpm and g.load, and the rest are dropped. An empty or one-point load axis gives one row, the same as a map without a load axis today. The header comment needs the new contract, and the test should build its axes directly. It should check 10 rows and 3 columns, the nearest-cell counts, and that an empty load axis gives one row while keeping the total of 5.